The mouse window stays quiet when writing configurations to disk fails during several actions. The explicit Save already shows a "save failed" message with the reason. Apply, factory reset and switching the interface language do not: the user thinks their settings were stored when config.ini could not be written. Every action that saves should tell the user when the save fails, with the same message and detail (which names the file and the reason). Language switching should use its own language-save message. A factory reset whose configurations cannot be saved should push nothing to the mouse.

Right now only save() checks the Status from saveConfig and calls ctx_.dialogs->message with kSaveFailed and the error text. The Apply command calls pushSettings() and drops its result. switchLanguage drops whatever setLanguage returns. factoryReset calls resetToFactory, which only logs failed saves and returns nothing, and its pushSettings hook is a void lambda. The errors exist but never reach the window, so the fix is to carry them up and show them.

I'll pull the message call out of save() into one helper, reportSaveFailure, which takes a Status and a UiText. That way all four actions show the dialog the same way, and the language case can pass kLanguageSaveFailed. resetToFactory now returns Status and returns early on the first configuration save that fails, so nothing is reloaded or pushed. A failed macro library save does not stop the reset: the mouse still gets the rebuilt configurations, and the first failure is still returned. Its hook type becomes std::function<Status()>, so the lambda in factoryReset must return pushSettings(). I'm assuming pushSettings and setLanguage return Status; their declarations need a look, and the header changes with them. The CLI should also report load and save failures instead of ignoring them.

For the test, I replace config.ini with a FIFO, which can't be read and so can't be saved either. Then each of apply, factory reset, the language button and save should produce exactly one new message. The message text should be the right English string, and the detail should contain the config file path. Only apply should send the push reports; the reset must send nothing. Afterwards the FIFO must still be there, so nothing replaced the file.